The screen's shared helpers live in a header-named folder and namespace, yet every part of the screen uses them: detail grids, services, systems, contacts, record steps. The server call wrapper's namespace is also vaguely named. Both should be named for what they actually are.

This file's include, Cli_psr41300/header/header_support.h, and its "using namespace header" pull in helpers such as CurrentProposal, Load and Text. It also reaches the next proposal number through server::RdmSolicitaProposta(net).PrxProposta(). The same helpers and wrapper are used from detail fetches, services, systems, product lines and contacts. So the "header" name wrongly suggests they belong only to the header page. "server" also says little about the wrapper, which is the application client's view of RdmSolicitaProposta. I am moving the helpers to Cli_psr41300/screen_support.h under namespace support, and the wrapper to namespace appclient. I am not adding alias namespaces to bridge the old names, because that would keep the misleading names alive.

The rename has to land in every file at once: each include, each using directive, the using-declarations in detail_fetches, and every RdmSolicitaProposta and ProposalKey use. Behaviour stays unchanged. NextProposalNumber still throws on a failed answer or a non-value kind. A clean build plus the existing insert tests should be enough to pin this down.